Finding the record at a time and reading a family's record span leave no note of how they read, and the overview's note names only its columns and level. So the tests cannot tell whether these jobs went through the time index or through the stamp blocks, or how much of an overview was read record by record. Each of these jobs should report its read path in the notes the tests already read. For the overview, that means how many stretches fell back to reading records. The tests should then pin every path down.

Today `readRecordSpan` and `findRecordAt` read quietly. Neither starts a fresh set of read paths, so `SQLThread::readPathsOfLastJob()` after them shows whatever an earlier job left. `readRecordSpan` has three branches: through the time index when statements are alone, from the blocks' stamps when the stamps are not whole, and from the first and last stored rows otherwise. Nothing outside says which one ran. `drawOverview` notes "overview of N columns from …" with either "the records" or "spans of X s". It says nothing about the stretches that `RecordOverview::read` has to fill by reading records one by one.

My plan is for both jobs to call `startReadPaths()` first and then note one path each. The span job notes "span through the index", "span from the blocks' stamps" or "span of the first and last stored". The find job notes "time through the index" when the stamps are whole. Otherwise it notes "time from R of G groups of blocks", where R counts the groups it actually opened. For the overview I would thread a stretch tally through `RecordOverview::read` for every column. The note then gets a tail after a semicolon: "records of A minutes between their cells' rowids, of B stretches in the blocks of their stamps". I prefer this to a separate note or a new accessor because the tests already read the first path. Splitting on ';' keeps the old level check intact.

While I am in `findRecordAt`, the groups are asked for from `from - 1` to `to + 1`, and the comment says this is a second wider than the texts compared. The bounds come from `naiveSeconds` of the window and of the sought time, and the group count is about to become visible. So I will ask for exactly `from` to `to`. Otherwise the count is probably inflated by neighbours just outside the stretch, and the note would mislead. The risk is a record stamped exactly on a bound. The existing stamp-block test has to keep passing to show the narrower range loses nothing.

That test plants odd stamps, such as one from years back or "none" and a bare number, on records 20 and 33. I will move the second one to record 6. That puts it in the block with the least stamp, so the oddity sits at the low edge of the groups, where the removed second of slack used to matter. After each lookup the test should check that the first read path starts with "time from ", since stamped blocks are not whole there.

For the overview test I add a "stretches" column per row holding the two counts. The whole-range rows expect "2 0", the 300-column cut "2 2", the 1200-column cut "0 2", and the single minute "4 0". The cut rows also cover a minute with a record stamped two hours back, which is why they read stretches in the blocks of their stamps. The assertion compares the note's ending and prints the whole note on failure, so a wrong count shows what was read.

The page-access test should collect, in each of its three passes, the span job's paths and the first two words of the find job's path. The statements-alone and time-index passes should give "span through the index" and "time through". The chosen-access pass should give "span from the blocks' stamps" and "time from". The find call has to come after the span read and before `readRecordSources`. That way the test's later look for "sources from" in the last job's paths still sees the sources job.